Several test files check for a substring by comparing `text.find(...)` against `std::string::npos` and then streaming the whole text after the assertion by hand. The stop-and-explore handling test is one of them. When such a check fails, the output only says that two positions differ. The suite should state substring expectations directly, so a failure shows which needle was expected and which text was searched.

In the stop-and-explore handling test, the output captured from `out` is checked with four `EXPECT_NE(text.find(...), std::string::npos)` calls. They look for the function name `raising_function`, the file name `stop_and_explore_test.cpp:`, the sentence telling the user they can now explore local and global variables, and the line `    test_value = 123\n`. Three of them append `<< text` so that a failure shows the text. The one with the long sentence forgets, so its failure gives no context at all. gMock's `HasSubstr` matcher used with `EXPECT_THAT` prints both the value and the expected substring on failure, so the manual streaming becomes unnecessary.

I'll include `<gmock/gmock.h>`, add `using ::testing::HasSubstr;` inside the anonymous namespace, and rewrite those four checks. The test probably needs to link gmock as well, and the build files need a look. The `rfind(..., 0) == 0u` prefix check and the `EXPECT_EQ` on globals stay unchanged, because `HasSubstr` doesn't express "starts with". Every search string must remain byte-for-byte identical so the test pins down exactly the same output. The same conversion applies to the logging, parser, value and console tests.